Every simulated device (the PLX bridge, the encoder chips, the I2C bus, the encoder engine) records its traffic in its own plain vector with its own copy-out accessor, and only some of them can be cleared. Tests should be able to read and reset every device's record the same way.

Today `PlxBridge::write` appends each access (offset, value, width) to the `writes_` vector. `writes()` then takes `mutex_` and returns a full copy. `EncoderChip::commands`, `I2cBus::log` and `clear_log`, and `EncoderEngine::log` each repeat that pattern by hand. I want one shared log type that owns its storage and does its own locking, so each class just calls `push` on it. The hand-written `writes()` body here then goes away. The alternative the code suggests is to keep a copy-and-lock accessor in every class. That is the duplication that already drifts: only the I2C bus offers clearing. I still need to check the header and every caller of `writes()` to confirm the new member still gives them a snapshot under that name.

The reset logic stays as it is. The bridge still reads the old control value, and the pulse fires only on a 4-byte control write where bit 30 goes from set to clear. `local_reset_` is still invoked after the locked block. A test should check that writes are recorded in order with the correct width, including partial-width writes. It should check that a snapshot stays consistent while another thread writes. It should also check that the reset callback fires exactly once per falling edge.